The time display on the video player frame is drawn in Open Sans at a demi-bold weight, which does not match the rest of the skin. It should use the skin's Myriad Pro Semibold face at the same 9-pixel size, so the player looks consistent with the other skinned controls.

Right now TimeFont builds a QFont named "Open Sans" by hand, sets a pixel size of 9 and asks for QFont::DemiBold. That hard-codes a family that isn't the skin's typeface and relies on synthetic weight selection. Other skinned widgets probably get their fonts through SkinFont in main/SkinFonts.h. That helper likely also deals with loading the embedded Myriad face, so I want to route through it instead of building another QFont by hand with a different family name. A hand-made QFont would silently fall back if the font isn't registered yet.

I'll include main/SkinFonts.h and make TimeFont return SkinFont("Myriad Pro Semibold", 9). I still need to check whether SkinFont's size argument means pixels, as setPixelSize did, or points. If it means points, the time label's height and layout could shift. I also need to check that the face name matches exactly what the skin registers. A test, or at least a visual check, should confirm that the time text renders in the Myriad semibold face and that the overlay still fits.